Two things are wrong with how the plug-in handles MIDI in and the host tempo.

The host tempo that paces the MIDI clock and answers tempo enquiries is whatever value was left over from an earlier tick. If the host stops reporting a tempo, the clock keeps using a stale figure instead of showing that there is none.

The routing of incoming short messages, the clock's start and stop on transport edges, and the randomiser all depend on the full plug-in with its panel. None of it can be exercised from the panel-less editors the tests use.

Wanted:
- The clock follows only what the host reports on the current tick, and reads 0 when the host gives no tempo.
- Incoming-MIDI handling, transport-driven clock control and the randomiser's needs are reachable through the editor interface, so the headless editors can drive them.

Each render tick calls GetTime(&timeInfo) and copies timeInfo.mTempo into the renderTempo atomic, which kTempoInformation reads on the main thread. GetTime writes into a struct that persists across ticks. A host that leaves the tempo field alone therefore leaves last tick's value in place, and renderTempo repeats it indefinitely. I want a dedicated readHostTime step that clears mTempo before asking the host. It should derive a whole-BPM hostTempo from this tick's report only, which is 0 when nothing came. The old figure can be put back into timeInfo so the rest of the tick still has a tempo. getTempoValue exposes hostTempo to any thread, and the clock paces from it. With that in place renderTempo goes away, and the tempo enquiry has to be moved onto getTempoValue, which I still need to check.

For the tempo, non-finite values map to 0, and the clamp to 100000 in followHostTempo becomes a named ceiling, so the whole-BPM figure always fits an int. readHostTime should clamp the same way.

The transport edge logic in followTransport currently branches inline on a running flag and on transportWasRunning, clockStarted and queueMidiOutput. That is the clock's rule rather than the plug-in's, so I'm moving it into a shared FollowTransport helper in MIDIClockOutput.h. The helper takes a ClockTransportState and returns a start, stop or nothing. followTransport then reads timeInfo itself, drops its parameter, and only turns the result into kJobStartClock or kJobStopClock. The resetContinuousClock(false) call in followTransport also goes, since the clock now lives behind a MIDIClockLink that installClockJobs hands to the sender together with jobs 14 to 16. Whether that reset still happens somewhere during setup needs a look.

For incoming MIDI, ProcessMidiMsg has two callers. The device side arrives on the midi-in thread with no lock taken. The host side arrives on main under the plug-in mutex. The handlers need parameter lookup, plain value display, change dispatch, the class filters, activity lights, the route and direct send to the synth, the model, local control, librarian selection and row sends, the mutex, and the random source and table. I'm declaring all of these on MessagingEditor, each with a harmless default except the mutex and the randomiser accessors. Those three are pure virtual because each editor supplies its own. Tavro overrides each one by forwarding to what it already has (setFromPlug, OnParamChange, MIDIOutRoutingSwitch, sendMidiMsgAndLog, nordModel, randomizerState). The test editors each gain a Kit_Mutex, a seeded random source and a table.

Tests should pin down these behaviours:
- A tick with no host tempo yields getTempoValue 0, while timeInfo still carries the previous tempo.
- Non-finite or huge tempos are clamped.
- FollowTransport emits start only on a rising edge with output not queued and the clock not started, and emits stop only on the matching falling edge.
- A headless editor builds and routes incoming messages through the new interface.